The main screen's menu has no way to reach the fixture-printing screen, and selecting tag 8 does nothing. Operators need to pick fixtures, including a category's special events with their competitors and odds, and print them from the main menu.

Today `TF_PellamarMain::runScreen` switches on the menu tag. Case 4 opens `TF_ACPayout` through `RunForm`, and case 9 copies the session number from `F_GetWebData`. Nothing handles tag 8, so that menu item falls through and does nothing. The fixture-selection/print form lives under reports, and the main window does not include its header yet, so I add that include. I am not going through `RunForm`. I assign the global `F_SelPrintFixtures` pointer, run it with `ShowModal`, then delete it and reset it to nullptr. That way any code reaching the form through the global sees it only while it is open and never sees a dangling pointer afterward. Whether other code really relies on that global still needs a look.

The form probably gets special events from the server through the KPXSPALLURL query. The server test pins down that reply. For a category with betType 2 it must return every special event, each with its name and kick-off value, a competitor count, and each competitor's name, id, decimal odds and UK odds. A category with no events must come back with ITEM_COUNT of 0.